The pop-menu control has two paths for a user change. One is a left click that steps to the next item. The other is a pick from its menu. Each path has its own copy of the "show the new item, then post the changed notification" sequence. Keeping the two copies in step is error-prone, so both should go through one place and behave the same. The tests also repeat a helper that checks posted messages, and that duplication should go as well.

Today PopMenuStep computes PopMenuNextIndex from the current index and count, calls PopMenuSetIndex, then posts PopMenuChanged through KitNotifyCommand. The menu-pick branch of PopMenuCommand does the same two calls by hand, on the identifier minus PopMenuItemBase. Programmatic changes such as SBM_SETPOS go through PopMenuSetIndex alone and do not notify, and that split is intended. The only difference between the two user paths is where the index comes from. I will replace PopMenuStep with a function that takes the index, PopMenuChoose. WM_LBUTTONUP will pass it the next index, and the pick branch will return its result. A step-only helper plus an inline copy for the pick would keep the duplication I am removing. A flag on PopMenuSetIndex would blur the rule that only user changes notify.

Behaviour does not change. Wrapping past the last item, a stored position beyond the end that wraps to the first item on the next click, and one notification per click all stay the same. The tests should keep pinning these down. On the test side, the fixture's own ExpectPosted goes away, and the tests call a two-argument form with Posted() passed in. The free function that one test file defined is removed too. That check probably now lives in a shared test helper, which I still need to confirm.